Several source lines run past the project's column limit, both in this header's bookmark reader declarations and elsewhere: the source, the tests and the controller. That makes side-by-side diffs and narrow editors awkward, and a formatter check would flag them. Reflow these overlong lines so they fit the limit, without changing any behaviour, signatures or default arguments.

The header declares readFirefoxBookmarks, readChromiumBookmarks, parseChromiumBookmarks and readBrowserBookmarks each on one line. Each returns std::optional<std::vector<WebBookmark>> and takes a trailing QString* error = nullptr, so every one of them spills well past the line limit. Other files have the same problem: long ternaries, string concatenations, SQL query literals, tooltip constants, test helper signatures and QCOMPARE calls. The fix is purely mechanical. I wrap each declaration after the first parameter and align the continuation under the first parameter. That is the form a clang-format run would produce, which probably comes from the project's configured column limit. In other places the formatter also folds short bodies such as selectRow onto one line.

I'm not renaming parameters or changing the nullptr defaults. I'm also not reordering the declarations or touching the comments above them. Callers and the definitions stay exactly as they are. Since nothing semantic changes, no new test is needed. The check is that the existing build and tests pass unchanged and that a format check reports these files clean.